The finish screen's ownership of the platform object is unclear today. On Windows the progress screen creates the platform object and should hand it over to the finish screen, which then owns it. On macOS and Linux, start-up owns the object for the whole run and the finish screen only borrows it. The helper that drives the finish screen in tests has to follow whichever rule applies on each platform.

Right now FinishWindow has a single constructor. It takes an optional InstallationConfig, an AbstractOS reference, the platform key, and an optional owned_os pointer that is meant to be the same object as the reference. Nothing ties those two together, so a caller can pass a reference and a pointer that disagree. I am splitting it into two constructors. One takes a reference and an optional config, for the screens that borrow start-up's object. The other takes a required InstallationConfig and a unique_ptr, for the Windows screen that takes ownership. The owning constructor delegates to the borrowing one and then stores the pointer. I am also moving _owned_os above _work_os so the declaration order matches the comment explaining it.

In run_child the screen was built on the stack, with the config set only for win32. For win32 I now give it a fresh RecordingOS through the owning constructor. Every other identifier goes through the borrowing one with std::nullopt and the local os. Because the two paths use different constructors, the screen is held in a unique_ptr, and every access changes to screen->. The run_child tests should show that clicking the finish button still returns the same result under both paths, and that the FINISH_TEST_TICKED=no click still unticks the start-game checkbox.